The command-line report is always dated with today's date. Because of that, a PDF made from the same inputs on two different days comes out different, and it cannot be rebuilt byte for byte. When SOURCE_DATE_EPOCH is set, the report should be dated from it instead: the UTC day of that many seconds since 1970. When it is not set, the report should keep using today.

Right now runHeadlessReport passes reportDate(QDate::currentDate()) into reportForInputs, so the local date on the machine ends up in the document. SOURCE_DATE_EPOCH is the usual convention for reproducible output. I'll put the choice of date in one small function, reportDay, and declare it in the header next to reportDate. The declaration probably lets the GUI's report export date its PDF the same way, but that caller still needs a look. I considered reading the variable inline at the call site. A named function keeps the rule in one place and can be tested on its own.

The variable holds seconds, so I parse it with toLongLong and check the ok flag. I convert with QDateTime::fromSecsSinceEpoch in Qt::UTC and take the date. Using UTC instead of local time means the day doesn't change with the machine's timezone. An unset, empty or non-numeric value falls back to QDate::currentDate(). Tests should cover three cases: an epoch that maps to a known UTC day, such as one just before midnight UTC; a garbage value, which should give today; and an unset variable, which should also give today.